Opening a large route sheet file blocks the program with no feedback, and the user cannot cancel it. The file reader should report how far it has read and allow the caller to stop partway. A stopped read should not count as a failure and should not carry an error message.

Right now ReadRouteFile takes only a path. It checks and opens the file, then calls CRsDoc::Load with kMaxRouteFileBytes. The result holds either a document with diagnostics or an error string. A file near the size limit takes a while to read. The document layer wants to split opening into steps that can run on another thread, so it needs a way to watch progress and cancel. I'll add an optional ReadProgress parameter, defaulting to empty, and pass it through to CRsDoc::Load. Existing callers such as DocumentSession::Open keep compiling and behave as before.

The header now includes rs_file.h, where ReadProgress lives. I'm adding a stopped flag to RouteFileRead instead of reusing error, because a user cancel should not show up as "the file cannot be read". When loaded.stopped is set, the implementation returns early with no document and no error. Tests should check three things: a callback returning false gives stopped set, doc empty and error empty; an empty callback reads as before; and the callback sees done rising toward total.